The date tests are spread over more test cases than their content needs. Each small behaviour has its own TEST, and several of these are only a few assertions long. Examples are the extra format patterns, the local-day lengths and the check that "now" falls between two clock readings. Every case adds its own setup and its own entry in the test list.

I want the UTC tests folded into one case, and the time-zone fixture tests folded into one case. Every assertion should keep exactly what it checks today. Case names and comments should still say what is covered, so the suite stays easy to read and maintain.

The date test file currently has these cases: DateUtc.ServerTextAndInstantsBothWays, DateUtc.OtherPatterns, DateParse.OnlyExactTextOfAValidInstantParses, two InZone fixture cases, and DateNow.LiesBetweenTwoClockReadings. OtherPatterns is small and shares the UTC zone with the server-text case. It parses "20150601143000" with "yyyyMMddHHmmss", formats it back into a file name, shows that missing fields default to the epoch and that lone letters stay literal. The DateNow case is four lines: it takes a system_clock reading, then DateFormat::now(), then checks that the result is ordered between that reading and a second one. None of these needs its own case.

The same split shows up on the fixture side. LocalTextFollowsTheProcessZoneAndUtcIgnoresIt ends by switching to "UTC" and checking one local format there. The next case, LocalDaysHaveTheirRealLengthAndASkippedMidnightStartsAtTheChange, starts by switching to "America/New_York". Each case calls use() before its first local assertion. So joining them keeps the zone handling explicit: the day-length part still calls use("America/New_York") first, even after the earlier part has left the zone at UTC. Fixture teardown runs once at the end instead of twice, which is probably harmless as long as use() fully resets the process zone each time it is called. I still need to check that in the fixture body above.

My plan is to add the other-patterns block and the clock check to the end of the first DateUtc case. I will rename that case to ServerTextInstantsAndOtherPatternsBothWays and put short comments in place of the old case names. The fixture cases become one case, LocalTextAndDaysFollowTheProcessZoneAndUtcIgnoresIt. One choice is where the now() check goes. It has nothing to do with patterns, but it is zone-free and cheap, so it fits best in the UTC case. It does not belong in the fixture, where the process zone is being changed.

Local names need a look once the bodies share one scope. The pattern block adds `d`, and the clock block adds `before` and `reading`. The first case's loops already use `s` and `text`. These look like loop-scoped names, so `d`, `before` and `reading` probably do not clash, but I have to confirm. In the joined fixture case, the day part declares `midnight` and `start`, and I need to check that the local-text part does not declare them too. The `seconds(1)` helper and the `local`/`utc` helpers are already visible at file scope, so nothing new is needed there.

One real cost is that an assertion failure early in a merged case now hides nothing, because EXPECT continues after a failure. ASSERT is different: an ASSERT_TRUE on a parse that fails stops the rest of the case, and that includes the appended now() check. I accept this. The ASSERTs protect dereferences that would otherwise crash.

The assertions stay exactly as they are, and that is the whole check. The server-text round trips, the epoch-default parses, the literal "d M y", the New York offsets, the skipped-midnight start and the refused "2018-11-04 00:30:00" must all keep their current expected values. The test count falls, and coverage must not.